The recovery journal is fed by hand. The app calls separate journal methods for stroke segments, stamps, stroke ends, filters, undo/redo and path changes, alongside the real edits. Replay then redraws strokes with its own copy of the pen, paper and stroke drawing. Two copies of the drawing can drift apart, so a restored picture may not match what the user saw. I want the journal to record what the picture itself does, and restore to rebuild the picture through the same editing code, path included. A restore must never start a stroke without the pen it was drawn with.

Today `RecoveryJournal` keeps its own view of each stroke. `Segment` collects a chain of corners in `corners` (reserved to `kStrokeRoom`), `Stamp` notes a release stamp, and `EndStroke` builds pen, paper and stroke payloads from the skin, mask place, colour and paper surface that the caller passes in. `lastPen` holds the whole pen payload bytes so it can compare them. `Filter` and `UndoRedo` each take the canvas and path separately, and `NotePath` takes the path. On the other side, `Restore` fills a bare `PixelSurface` and hands back a path string. The replay code keeps a `ReplayPencil` with its own pen buffer, paper, coverage and colour layers, and it repeats the paper tiling and stroke drawing.

The root problem is the duplication: the journal mirrors the picture's edits instead of receiving them. I want the picture to be the only source. It becomes the thing that edits, and the journal becomes an `EditSink` it reports to. The sink gets `Record` with a record type, a ready payload and a version, `NewBase` when a fresh generation is due, and `PathChanged`. Replay then calls the picture's own `SetPen` and `SetPaper` with no sink and no history attached, so restored pixels come from the same code that drew them. `Restore` takes a `Picture&`, checks its `Width`/`Height`, writes the base into `BaseCanvas()`, and leaves the path on the picture. `FirstRecordComplete` should share the frame reader (`ReadFrame`) with replay, not parse length and CRC by hand a second time.

I could instead keep the corner collection and just pass more state. But then the journal would still need to know how a stroke is drawn, which is the very thing that drifts. Versions suit change detection better than payload bytes: `lastPen` becomes an `int64_t` like `lastPaper`, and -1 means "not told this generation". `Restart` saves and resets it the same way as before.

The important edge case is compaction. In the current `EndStroke`, `Append` of a pen record can trigger `Restart`, which clears `lastPen`. Afterwards `lastPen` is set to the new pen anyway, and the stroke record then lands in a generation that has no pen record. Replay rejects a stroke without a pen, so that generation stops early. So `Append` now takes the record type and returns before the size/step compaction check for `Pen` and `Paper`. That way no new base can separate them from the stroke that follows. The path record and the over-limit restart earlier in `Append` are left as they are. Undo and redo records carry the path themselves, so after them `journalledPath` is set from the picture.

Other things must follow. The header moves to `engine/` includes and `seam/` platform headers. `kStrokeRoom` and the stroke-collection API go away. Replay's paper record now rejects tiles bigger than `kPaperTile` before allocating. Every caller that used `EndStroke`, `Filter`, `UndoRedo` or `NotePath` has to attach the journal as the picture's sink instead, and those call sites still need checking.

Tests should cover these cases:
- A stroke, filter and undo/redo sequence, restored into a fresh picture, should match pixel for pixel, path included.
- A pen or paper record that pushes the journal past its limit must still leave the following stroke replayable.
- A torn final record should give `complete == true` and keep the earlier records.
- `FirstRecordComplete` should agree with `ReadFrame` on cut-short and bad-checksum input.
- An unchanged pen or paper version should write no new record within a generation, and should write it again after a restart.